The UI-size button does not work well with screen readers or keyboard focus. A screen reader hears only the raw button text, such as "UI 100%". Nothing says the button opens a menu, or whether that menu is open. A new value after the size changes is not announced. The focus outline is the button's own rule, so it can disagree with the rest of the editor. The button should present itself as "UI size", give the current size as its value, and report its menu as expandable and collapsed or expanded. Its focus mark should look and behave like every other control's.

Today UiSizeButton tracks keyboard focus in a private flag, focusFromKeyboard. mouseDown clears it. focusGained sets it on a tab-key change and clears it on a mouse-click change. paintButton draws a 2-pixel rectangle, inset by one pixel, in textColourOffId when the flag is set and the button has focus. The editor is moving to a shared KeyboardFocus helper, and the hyperlink and main panel will use it too. The button should follow the same policy, so the mark shows "while the keyboard is in use" and not per-component. I will route mouseDown through KeyboardFocus::pointerPressed and focusGained through KeyboardFocus::focusChanged. paintButton will ask KeyboardFocus::isMarkShownOn(*this) and draw with KeyboardFocus::drawMark. The private flag and the focusOutlineThickness constant then go away, and the header comment needs updating to match.

For accessibility, TextButton's default handler uses the button text as the title. That gives "UI 100%" and changes with every resize, which is a poor name. I will write a custom handler in an anonymous namespace. Its role is button, its title is a fixed accessibleTitle ("UI size") exposed on the class so tests can refer to it, and its help is the tooltip. Its value comes from a read-only text value interface that returns the button text after the "UI " prefix, so the reader hears "UI size, 100%". I could have used setTitle on the button, but then the size would sit in the name and not the value, and the menu state would be missing. That state comes from getCurrentState: the handler marks itself expandable and reports expanded or collapsed from a new isMenuOpen() accessor on the menuOpen flag. The actions are press and showMenu, and both call triggerClick, because a click is what opens the menu.

Events also matter, or assistive tech keeps stale data. refresh() rewrites the text whenever the scale changes, so it should send valueChanged. showScaleMenu sets menuOpen = true, and menuItemChosen clears it, so each should send structureChanged. JUCE has no dedicated expanded-state event here. structureChanged is the nearest thing that makes readers re-query the state. In every case the handler may not exist yet, since JUCE creates it lazily, so each notify sits behind a null check on getAccessibilityHandler().

Some edge cases. If refresh runs in the constructor before any handler exists, the null check covers it. If menuItemChosen runs when the menu is dismissed, it clears menuOpen first, so the collapsed state is restored either way. Whether it is also called with a zero id on dismissal still needs a look at the placement code. The value string relies on the "UI " prefix. fromFirstOccurrenceOf returns an empty string if the prefix is missing, but refresh always writes it.

Elsewhere, the main panel now orders the reading of its controls and paints focus marks over its children. Its comment says the UI-size button draws its own mark. The header needs the KeyboardFocus include, the createAccessibilityHandler override, the accessor, and the title constant.

Tests, probably through UiSizeButtonTestAccess, should check several things. The handler's title is "UI size" and its value is "100%" at the default scale. The value follows a scale change. The state is collapsed at rest, expanded while the menu is open, and collapsed again after a choice. The press action opens the menu. The focus mark shows after a tab focus and is hidden after a pointer press, matching what KeyboardFocus decides for other controls.